Flat speed buttons should draw the standard Windows button edge when the mouse is over them or when they are down: a raised inner edge on hover and a sunken outer edge when pressed, so they look like native flat toolbar buttons. A torn-off colour palette should likewise grow by the system caption height rather than a fixed guess.

Today the flat branch of TUniSpeedButton::Paint fills the rect with clBtnFace when the button is not transparent, then calls Frame3D from the ExtCtrls header with highlight and shadow swapped depending on whether the button is pressed. That copies what the system edge drawing does instead of using it. I'll call DrawEdge on the canvas handle instead, guarded by a check that canvas.Handle() is valid. I pass BDR_RAISEDINNER when up and BDR_SUNKENOUTER when down, always with BF_RECT, and add BF_MIDDLE only when the button is not transparent. BF_MIDDLE fills the inside with the button face, so it replaces the manual FillRect, and a transparent button keeps its see-through middle. The include changes from ExtCtrls to graphics/FrameDraw.h. In TColorButton::SetTornOff the fixed kCaptionHeight has the same problem, so I'll use GetSystemMetrics(SM_CYCAPTION) and drop the constant.

The test should check corner pixels of a 30×20 flat button whose colour is clBtnFace. With no hover, (0,0) is the face colour. After CM_MOUSEENTER, (0,0) is clBtnHighlight and (29,19) is clBtnShadow. After it is put in group 1 with AllowAllUp and set down, those two colours swap.